Text fields draw their frame from the static definition only. When the definition's border flag is set, the field gets a white fill and a black hairline; otherwise it gets nothing. Movies that set a field's background, border, or their colours at runtime, or that want a background without a border, still see the old fixed look. Fields should draw exactly what their current state asks for: a fill in the chosen background colour when a background is on, and a hairline in the chosen border colour when a border is on, each independent of the other.

Today `DrawEditText` takes the static `swf::EditText` plus the shown string, and calls `DrawFieldFrame` only when `text.border` is set. That happens in two places: the early return for empty or undrawable text, and after the box has been sized to its content. `DrawFieldFrame` then always fills the box with opaque white and draws four black strips of thickness `t` around it. So the background is tied to the border, both colours are fixed, and nothing a script changes on the live object can reach the renderer, because the renderer never sees the live object.

The runtime state lives on `timeline::DisplayObject`. It has `text`, and I'm relying on it also holding `background`, `backgroundColor`, `border` and `borderColor`, with the colours packed as 0xRRGGBB in a `uint32_t`. The cleanest route is to pass that object through. `DrawCharacter` hands `o` instead of `o.text`, and `DrawEditText` takes `shown` as a reference to `field.text`, so the rest of the layout code doesn't change. `DrawFieldFrame` takes the display object too and makes both decisions itself. An alternative would be to pass four extra scalars down both calls, but that spreads the same bundle across two signatures and two call sites, and the object already groups them.

Inside `DrawFieldFrame`, the existing geometry stays as it is: the hairline rounding, the rotated-box fallback to an identity `frame` with `t = 1`, and the way the four strips meet without overlap, leaving the bottom-right corner square unpainted. Only what gets painted changes. A small lambda unpacks the colour into an `swf::Rgba` with alpha 255, matching the opaque colours used before. The fill is drawn only if `field.background` is set. The function returns early if `field.border` is not set, and otherwise draws the strips in the border colour. Both paints still go through `SolidPaint(..., cx)`, so colour transforms keep applying as before. Both call sites now call `DrawFieldFrame` unconditionally, since the flags are checked inside.

Passing the object in causes a name clash. `DrawEditText` already has a local `Transform field` for the text area's origin, which would redeclare the new parameter in the function's outermost block, and C++ does not allow that. I'll rename that local to `area` and update its uses in the underline `FillRect` and in the glyph transform.

Edge cases. With a background and no border, the fill covers `r` exactly and no strips are drawn. With a border and no background, the strips are drawn over whatever lies underneath, which is new, since before a border always came with a white fill. With neither, nothing is drawn, the same as the old no-border path. The device-text early return for rotated or sheared fields happens before any frame drawing, both before and after this change. Someone still needs to check how `background` and `border` on the display object are initialised from the definition. If they aren't seeded from the definition's border flag with white and black defaults, existing movies would change appearance.

Tests should cover each of these:
- A field with only a background draws a solid fill in its colour and no outline.
- A field with only a border draws the hairline in a non-black colour over an unfilled interior.
- A field with both draws a coloured outline over a coloured fill.
- A field with neither draws nothing.
- An empty field still gets its frame through the early-return path.
- A colour transform tints both the fill and the border.
- A field whose definition has the border flag and is otherwise untouched still renders white with a black frame.